The bitmap helpers, such as copying an area of a canvas into a mask and an image split by a transparent colour, are mixed in with the general drawing code. Files that only need bitmap copying still have to pull in the whole drawing header, and the tests for these helpers sit among the text-drawing tests. Bitmap drawing should be its own unit with its own tests, and its users should depend only on that unit.

Today the text-drawing test file holds the test for CopyWithMask. It builds a 5×1 fuchsia bitmap with red at x=1 and blue at x=3 and copies Rect(1, 0, 4, 1). It then checks five things: the mask is 3 wide and monochrome, it is black where the source is opaque and white where it is transparent, and the image is 24-bit with the transparent pixel turned black. It also checks that an unreadable RecordingCanvas leaves both bitmaps empty. I am moving CopyWithMask and its bitmap neighbours into their own header, probably LXBitmapDraw.h. Its test belongs with that module, so I take it out of the text-drawing tests. The same assertions must be kept in the new module's test, including the unreadable-surface case, since that is the only guard on the empty-result path. The test uses SolidBitmap, Probe and RecordingCanvas, so I need to check that those helpers can be reached from the new test file.

Callers change to match. The fill-objects and text-drawing code need both the drawing and bitmap helpers, so they add the new include next to LXDraw.h. The containers code, the image strip and the container-interface header only use bitmap helpers, so they swap LXDraw.h for the new header. For each of those I still need to confirm that nothing else from LXDraw.h is in use, or the build will break.